Each quillory-cli command parses its own arguments by hand and prints its own usage on errors. The result is that numbers, required addresses and bad usage are checked unevenly from one command to the next. The commands should read their options one consistent way, with the usage and help text coming from one place.

Today the header offers PrintCommandHelp, which prints "usage: quillory-cli …" followed by the help, and AnswerStandardSwitch, which answers --help or --version when it is the first word. Apart from that, launch, query and watch each walk their Args by hand. Launch has its own Usage and query/watch share one, each hard-coding the usage lines on stderr, and query/watch have their own ParseCount. That duplicates the usage text kept in the command table. Help is only recognised in the first position. Number limits are whatever fits in twelve digits.

I'm moving the commands onto CLI::App through a shared PrepareCommandLine in cli/CommandLine.h. That header probably also handles --help and --version. So the help module no longer prints a command's help. It hands back the texts instead: TextsOf returns a CommandTexts holding the usage line and the full help. When a command has no help entry, both are just the usage. An unknown name gives an empty value. Query and watch get explicit bounds: a 24-hour timeout and a one-year duration. Watch must still take exactly one ADDRESS. Tests should pin down help text identical to the old output, rejection of over-limit numbers and of missing or empty addresses, and --help accepted anywhere on the line. Callers of the removed functions still need a look.